The netlink dump parsing for links, routes and addresses trusts that every RTM_NEWLINK, RTM_NEWROUTE or RTM_NEWADDR message is long enough to hold its fixed body. A truncated or malformed message whose length covers only the header is still read as a full body. Its attribute payload length then wraps round, so parsing reads far past the message. Such messages should simply be ignored while the rest of the dump is processed as before. Dump parsing should also work on the received bytes directly, so that out-of-range reads are not hidden.

Today readLink, readRoute and readAddress each check only nlmsg_type before casting NLMSG_DATA to ifinfomsg, rtmsg or ifaddrmsg. Nothing compares nlmsg_len with the size of that body. When a message is shorter, readLink and readRoute read fields past the message's end. readAddress is worse: it passes IFA_PAYLOAD(message) to the attribute walker. That value is nlmsg_len minus the aligned header-plus-body space, computed unsigned, so a short message gives a huge length and the walker runs far beyond the buffer. readRoute probably computes its attribute length the same way further down, so it has the same hazard.

I want one small helper, templated on the body type, that takes the message and the expected type. It returns the body pointer only when the type matches and nlmsg_len is at least NLMSG_LENGTH(sizeof(Body)). Otherwise it returns nullptr. I prefer this to three hand-written length checks because the type test and the length test then cannot drift apart between readers. Each reader becomes "get the body or return". readRoute folds its RTN_UNICAST filter into the same early return. A message exactly NLMSG_LENGTH(sizeof(Body)) long is accepted and yields a zero attribute payload, which the walker should treat as empty. I still need to confirm that readDumpPart already rejects messages whose nlmsg_len is below the header size or runs past the buffer, because the helper depends on that.

In flagsFromDumps, each answer is copied into a std::vector<nlmsghdr> sized bytes/sizeof(nlmsghdr)+1 for alignment's sake. That copy adds slack after the real data, so a read slightly past the end lands in owned memory and sanitizers probably never flag it. A vector's storage comes from the default allocator, which aligns it for any fundamental type, so handing bytes->data() straight to readDumpPart gives the same footing as a received datagram and leaves the memcpy with nothing to do. I have to check that readDumpPart's parameter accepts a byte pointer without a cast, and that no other caller depends on the padded copy.

For tests, I want a dump whose RTM_NEWADDR message has nlmsg_len equal to just the netlink header. It should be skipped without reading beyond it, and the surrounding well-formed messages should still be collected. Matching short RTM_NEWLINK and RTM_NEWROUTE cases belong alongside it. I also want a well-formed dump whose buffer ends exactly at its last message, so sanitizers would catch any read past the end now that the padding is gone. Running the existing fuzz targets over these paths should confirm that no reads escape the buffer.